When a simulation run is cut short, by Ctrl-C, a kill, or a file-size limit, the output folder can hold a mix: some data files from the new run and others still from the previous one. Nothing in the folder shows this, and a later analysis of such a mixed set would give wrong answers without any warning. After any interruption the folder should hold either the earlier run's files exactly as they were, or the new run's complete set. No stray temporary files should be left behind, and the program should still end by the signal that stopped it.

Today each result file is written through its own SimResultFile: open a temporary, write, then Commit, which puts that one file in place. In WriteSimulatedDataFiles, B_Simulated.txt is committed before W_Simulated.txt is even opened. E, the trait-types file and the OTU numbers file follow, each committed on its own. The environmental-feedback routine works the same way with its eight SimResultFile objects and its own WriteDataFiles. Each file is therefore atomic by itself, but the set is not. A signal that arrives after B's commit and before W's leaves a new B beside an old W, and nothing marks the folder as inconsistent.

An obvious half-fix is to keep SimResultFile and just move every Commit to the end of the run. That makes the window smaller but does not close it. The commits are still separate renames, so an interrupt between two of them still splits the set. I would rather gather all of a run's files into one set that the writers open through, and commit the whole set once at the end. While that commit runs, the handled signals are held until every rename is done, and then the signal is delivered, so the process still dies of it. So WriteSimulatedDataFiles, WriteTraitTypesFile, WriteOtuNumbersFile and the feedback WriteDataFiles each take the set and open their files through it. The per-file commits go, and so does the TNXSIMFILE include. Every caller of these functions has to pass a set, and I still need to check them all.

There are edge cases on both sides of the commit. If the write itself fails part-way, as with SIGXFSZ under a small file-size limit, nothing has been renamed yet. The temporaries must be removed and the old files left untouched. A signal inside the commit, whether before the first rename or before the last, must not leave half the renames done. In WriteSimulatedDataFiles the trait-types file is only written when N is at most 2, so the set has to cope with a run that writes fewer files. No extra file may appear in the folder, which is why the test compares file counts as well as contents.

The test should run the real program as a child process in test mode. A two-data-set run with seed 31 goes first, then a seed-32 run that gets interrupted, checked against a clean seed-32 run in a separate sandbox. For SIGXFSZ with a 10000-byte limit, which stops the report part-way since seed 31's report is 13304 bytes, the files must equal the earlier snapshot. For SIGINT on FinalSimulatedData.txt.tmp and SIGTERM on OTUs_Simulated.txt.tmp, the files must equal the whole seed-32 set, with the report's clock lines ignored. In every case the run must end by the expected signal and no temporary names may remain. A final check confirms that B_Simulated.txt differs between the two seeds, so a mixed set would actually show up.

To raise a signal inside the commit, I preload a small library, chosen by TARNEX_SIGNAL_IN_COMMIT and driven by environment variables, that fires when the matching temporary file is renamed. The child process resets the four handled signals to their default action, clears the signal mask, disables core files and sets an alarm. Under the address sanitizer, ASAN_OPTIONS needs verify_asan_link_order=0 because the preloaded library comes first. The build must define TARNEX_BIN and TARNEX_SIGNAL_IN_COMMIT, and that still needs a look.